When a chapter hint finds no suitable pause inside the search window, snapping leaves the cut wherever the accumulated drift predicts, even when an obvious chapter-length pause sits only a few seconds beyond the window. Such a pause should be taken as the cut, but flagged as a lower-confidence match, so that one uncertain snap cannot skew the drift used for the hints that follow.

Today sil_snap_hints searches for a pause within the window around the position the drift expects. The neighbouring test covers the case where nothing qualifies, and the hint stays at the drift position. That throws away a strong signal. In my scenario the second and third hints, at 105 and 205, snap to pauses centred at 100 and 200, so the fourth hint at 305 is expected near 300. The real chapter break is a 2 s pause at 313–315, centred 14 s away and outside a 10 s window, while the only other nearby pause is a short 0.5 s one. I want the snapper to look a bit past the window for a chapter-length pause and take it, rather than settle for the short pause or the bare drift estimate.

I can't simply widen the window. That would let distant pauses count as fully confident and feed back into the drift. So the fallback match gets its own kind, SIL_SNAP_WEAK. It records the pause index and cuts at the pause midpoint, 314, but leaves the drift alone. The test pins this down: hint 3 is WEAK with pause 3 and cut 314.0. Hint 4, at 405, still snaps to 400 as a normal SIL_SNAP_PAUSE. If the weak match had moved the drift, that last hint would land somewhere else. The test's comment gives the short pause as 0.5 s at 307 s, but the data places it at 290–290.5, so I need to fix one or the other. Code that reports or exports snap kinds probably needs a look for the new value.